Saving a bank image as a grab file is written out twice, once for acquisitions and once for RAM saves, and the two disagree on a name that can't be placed under the run root. The RAM save then writes to the raw system path instead. Both saves should share one writer that never writes outside the run root and reports errors the same way.

Right now acq_save and zq4m_ram_save each build the 525-record grab buffer and run their own open/write loop. When zq4m_map_path fails, acq_save blanks the path so open fails. zq4m_ram_save instead copies sysname into file and writes there, outside the run root. On a write error, acq_save calls perror, breaks and still returns 0, while the RAM save closes and returns -1. I'll put the record building and writing in one shared function and declare it next to zq4m_ram_save. A name that can't be mapped returns -1 with errno set to ENAMETOOLONG. An open failure also returns -1. A write failure returns -2, and I restore errno after close so callers can still call perror.

A write that returns 0 has no errno of its own, so I report EIO. The callers keep their own messages: "can't open" on -1, perror on any negative result. acq_save still returns 0, and zq4m_ram_save still returns -1. acq_save's static grab buffer is no longer needed. A test should check that an unmapped name creates no file. It should also check that each record holds the line number, high byte first, followed by the line's bytes.